The CLI test helpers read captured output back from temporary files in more than one place, and each spot keeps its own copy of the same rewind, read and close loop. Keep one shared way to collect everything written to such a file, so the test files stop drifting apart.

In this test file, RunTool hands RunCli a tmpfile for stderr, and for stdout too when the caller passes none. It then reads both back with a local Captured helper that rewinds, reads in 4096-byte chunks, closes the file and returns the text. The transcript test's Lines function repeats that same loop inline before it normalises the timing fields. The two copies can drift apart, and that is the only problem here; behaviour is already correct.

I am moving the loop into the shared test helper next to RunProgram, as ReadAndClose in nvx::test. Its header gains cstdio and a comment saying the FILE is closed. A lambda or a file-local copy would keep the duplication. Both callers must stay aware that the function closes f, so RunTool must not touch err or captured afterwards. It also must not close a caller-supplied out. Existing tests that compare stdout and stderr text should keep passing unchanged.